The inspector dialog tests read gadget text (the status line, the info text, the filter field) in many ways. Each test declares a brantic::String, calls the dialog's GetString, sometimes asserts the result and sometimes ignores it, then converts with .Std() before comparing. Several fixtures also carry their own small wrappers for this. The tests are noisy, inconsistent about failed reads, and the wrappers are duplicated. Reading a gadget's text should be one short call in every inspector test, giving a std::string that can be compared or searched directly.

Right now every place that checks dialog text repeats the same three steps: declare a brantic::String, call dialog_.GetString with a gadget id such as kGadgetStatus, kGadgetInfo or kGadgetFilterText, then compare either the brantic::String itself or its .Std() form. It is done unevenly. In the selection-count test the read is wrapped in ASSERT_TRUE. In the describesSelected lambda and the status lambda of the column/group test the return value is dropped. The operations view fixture has a private Info() wrapper and the tree input fixture has Gadget(). These all do the same thing, and each test file reinvents it.

I want one accessor on the shared kvtest::InspectorFixture, Text(id), that returns std::string. Each of these sites then becomes a single line. I prefer this to keeping per-fixture wrappers, because the pattern spans commands, operations, preview, nested and tree input tests. The tree input fixture's StoredPath is also a candidate for the shared fixture. Its callers then loop over size_t rather than int32_t, which matches the size_t(material) cast it already does. I still need to check where that helper ends up and what its parameter type is.

The main edge case is the lost assertion. Where GetString's result was checked with ASSERT_TRUE, a failed read stopped the test. With a plain accessor it would return an empty string and fail later with a less clear message. So the shared helper should probably report a failed read itself. I will confirm that whatever it does is no weaker than the old ASSERT_TRUE callers. A few call sites also change type. brantic::String::Contains becomes std::string::find(...) != npos, and text.Std().substr becomes text.substr. Comparisons against NothingSelectedText() and GetResourceString(...).Std() need a look, so that the std::string-to-brantic::String comparison still compiles and means the same thing. In the filter bar test, the reused `text` variable is assigned again after the bar is shown.

No behaviour of the dialog changes, so the tests themselves pin down the expectations they already had. The status string is exactly "Listed: 4 (6) - Missing: 1 - Selected: 1". The filter text comes back as "a.png" after hiding. The info text names b.png, starts with the unreadable-picture note, or shows the nothing-selected text. The nested-file status messages are found. The whole inspector test suite passing unchanged after the switch is the check that the accessor reads the same text as before.